The download journal window lists each entry's action, unit and message, but does not say who signed it. Journal entries can now be signed with the office key, and someone reviewing the journal cannot tell a signed entry from an unsigned one, or which office signed it. Each row should name its signer, with the signer's certificate fingerprint in the tooltip. Entries written before a key existed should read "Sin firma". This matters because the journal is evidence, and a reviewer has to be able to trust it at a glance.

The journal window builds its table from the journal rows, newest first. The existing tests treat column 5 as the message column and check that its tooltip repeats its text. The signing setup (OfficeSigning, configured from a keys folder) already decides whether Journal::append signs an entry, and that information reaches the store. The window just never shows it. So the fix is in presentation: the window has to read each entry's signer, or its absence, and show it in a column.

I will put the signer column last rather than next to the action. Existing tests and anything else that uses fixed column positions keep working, and the test can find the column as columnCount() - 1 without hard-coding a number. The cell text should be the certificate's name, such as the office name passed to KeyStore::create. The fingerprint is long, so it belongs in the tooltip rather than the cell. An entry with no signature shows "Sin firma" instead of a blank cell, so that "unsigned" is stated rather than left to guesswork. I still need to look at how the window gets the signer from a stored entry, and at whether the grid's column-width handling needs a width for the new column.

The test should append one entry before any key exists. It then creates a key in a temporary folder, points OfficeSigning at it, resets it, and appends a second entry. Row 0, the newer entry, must name "Oficina Sur" and carry the fingerprint in its tooltip. Row 1 must read "Sin firma". Because signing is process-wide state, the test has to clear the configuration and reset at the end, so later tests start unsigned.